The budget window's amount field is only a read-only label, so the yearly budget amounts cannot be entered or edited there. The breakdown window's budget button (UiSpeedButton11) should also open the budget window for the selected year. That way budgets can be kept and reviewed from the ledger.

In the budget form's header, CurrEdit is declared as a ui::TLabel. Whatever the grid row holds, the form can only display it. The controls namespace forward-declares a TCurrEdit that this header never uses for that field. I want CurrEdit to be a real currency editor, so I forward-declare controls::TCurrencyEdit and type the member as that instead of the label. This is probably the editor the rest of the project uses for money. Writing a new input widget inside this form would duplicate it. Once the field takes input, the form needs to react to keys or focus loss on it and on the memo, for example to commit the value to the selected row. So I override eventFilter. Its body in the source file still needs writing, and it must pass unhandled events on to the base class.

The source file has to build the currency edit in BuildLayout and install the filter. Separately, the main form hooks the breakdown form's ShowBudget to ShowYesanForSelectedYear and registers its memo commands. A test should open a year breakdown and click UiSpeedButton11. It should then check that a TYesanForm appears with YearNumber 2024.